When the login dialog opens, it silently checks whether the preselected account has an empty password. That check runs on its own thread. If the user types the password and presses Enter before it finishes, the user's own check runs on the interface thread at the same time. Two memory-hungry password checks then run at once and raise peak memory. The user's check should wait for the silent one to end, so that only one check ever runs at a time, and the login should still succeed.

Today `lancerEssai` starts the silent check with a raw `std::thread` stored in `m_filEssai`. That thread calls `VerifierMotDePasse(hachage, QString())` and posts `finirEssai` back to the dialog. `lancerEssai` joins any earlier thread first, and the destructor joins it too. But `ChercherLogin`'s `correspond` calls `VerifierMotDePasse` directly inside `Garder`. Nothing stops it from overlapping a silent check that is still running. The generation counter only discards a stale result; it does not stop the work. So two checks can hold their memory at the same time.

I will put both paths behind one member object, taken from `contexte.verification`. It offers `lancer` for the background check with a completion callback, `verifier` for a synchronous check that first waits for any running one, and `attendre` for the destructor. This beats adding a mutex inside `FrmLogin`: the wait then lives in one place, and tests can substitute the verify function and observe the moment of waiting through the context. The result still travels back through a queued invoke, and the generation check still drops results from superseded attempts. Because the user's check runs inside `Garder`, the wait probably happens while the UI is guarded, which needs a look. A test should hold the silent check, type the password and press Enter meanwhile, and assert the following: at most one check is active at any moment, exactly one silent check ran, the main window opened, the session password is "abcd", and no messages were shown.